mvtool reports errors through several unrelated exception kinds. The shared stream code, the shared page writers and the tool each fail in their own way, so the renderer has to wrap every save in a translator, and the command runner needs a separate handler that patches file names into stream messages. I want the program and the tool to share one error kind, so a failure reads the same wherever it comes from and mvtool prints it as it is. The wording of existing messages, such as the output suffix and zoom checks, should stay as it is.

Right now the renderer wraps each output call (SavePagePdf in PrintPdf, and SaveImageFile for png and bmp) in a small Written helper. It catches std::runtime_error from the shared writers and rethrows it as EToolError. The comment says why: the writers fail with runtime_error, while mvtool reports its own errors. Separately, TMvTool::Run catches EStreamError and adds the file argument (rest.value(1) for build, rest.value(0) otherwise) when the message lacks it, and it catches EToolError on its own. So there are three error paths for one job. The cause is that program code and tool code never agreed on a common error type.

I want to throw a single program-wide error from the platform layer everywhere EToolError is thrown now: the suffix and zoom checks here, CheckJob and the file reads in the year command, the font group setters, the JSON loader's Fail, and Build. Run then catches that one type and prints "mvtool: " followed by its message. Once the shared writers throw that same type, the Written wrapper can go and the calls become direct. I prefer this to keeping the translator and adding more like it, because each new writer would need wrapping again. The JSON loader's include changes from StreamError.h to StreamErrors.h, since it only uses the TooManyObjects text.

The risk is the dropped file-name patching. Stream failures probably need to carry the file name in their own message now, and I still need to check that they do. I also need to confirm that SavePagePdf and SaveImageFile really throw the shared type. If any path still throws a bare std::runtime_error, it would fall into the generic std::exception handler instead. Tests should pin the exact texts for a bad suffix, an out-of-range zoom and a PDF with zoom not equal to 1. They should also check that an unwritable output path and a corrupt input file each print one "mvtool:" line that names the file and return Failed.